The encoder writes every marker segment of the main header and the tile-part headers by hand. It keeps its own table of marker codes, works out each segment's length by arithmetic and packs the fields byte by byte. The layouts the decoder reads are described separately, so the two can drift apart without anyone noticing. I want the encoder to emit these segments from the same segment definitions the decoder uses, with one source for marker codes and layouts. The codestreams it produces must stay byte-for-byte the same.

Right now the marker file has its own Marker enum with SOC, SIZ, COD, COC, QCD, QCC, RGN, COM, SOT and SOD. The other encoder file has a separate kEoc. Each writer hard-codes its length: 38 + 3 × components for SIZ, 12 or 13 + levels for COD, 8 + component bytes + precinct bytes for COC, 3 + index + values × value width for QCD/QCC, and a fixed SOT length of 10. MarkerWriter keeps a one-byte scratch buffer so it can append single fields. It also chooses a one- or two-byte component index by checking componentCount < 257. PatchTilePartLength writes Psot at sotOffset + 6, a magic offset tied to that hand layout.

The problem is duplication. The decoder already needs exact knowledge of these layouts, so every length formula and bit position exists twice. Shared segment structs that can both parse and write give a single definition. I plan to make OutputStream a SegmentWriter, with Put forwarding to Append, and have each writer fill in a struct and call its Write. Keeping MarkerWriter and only moving the marker constants into a common header would be less work. It would still leave the length arithmetic and field packing duplicated, and that is where the bugs would come from. MarkerWriter stays as a thin layer that carries the component count, because the component-bearing segments need it to choose the index width.

The translation into struct fields holds most of the risk, because I am handing the struct logical values rather than encoded bytes. Code-block exponents now go in without the −2. Bit depth goes in without the −1, and signedness is a separate bool. Quantization steps always go in as exponent × 2048 + mantissa. When no quantization is used I force the mantissa to 0 so the step holds only the exponent. Each of these depends on the shared Write doing the encoding. It has to subtract 2 and 1. For style 0 it has to emit (step >> 11) << 3 as one byte. For derived it has to write exactly one value, which matches the stepCount I set. I still need to check each of these in the shared code. For precincts I copy the whole array and set precinctsGiven from UsesPrecincts. Only levels + 1 entries may be written, and only when that flag is set. The Scod bits must stay: precincts in bit 0, SOP in bit 1, EPH in bit 2.

SOT needs care as well. Psot has to come out as 0 with tile-part index 0 and part count 1. SotSegment::kPsotOffset must equal the old 6, or the patch lands in the wrong place. SIZ has to keep Rsiz at 0, and it must still replace a tile size of 0 with extent minus tile offset per axis. COM must keep Rcom 1 and the same eight-byte text. For the component index, the struct's Write gets the component count and must keep the same threshold.

Other places have to follow. The image run writes EOC through PutU16 with the shared kMarkerEoc. SOC and SOD move to kMarkerSoc and kMarkerSod. Append16 and Append32 stay on OutputStream for the box and other writers. The decoder-side params now carry stepCount, which probably reflects that it is parsed from the same structs.

Tests should compare the encoder's codestream byte for byte against the current output over a spread of settings. That spread should cover lossless and lossy, derived and expounded quantization, precincts on and off, SOP and EPH, multiple tiles so the tile-part COD/COC/QCD/QCC/RGN path runs, an ROI shift, and a component count above 256 so indices take two bytes. Parsing the result with the decoder's header parser, and checking that Psot matches the real tile-part length, closes the loop.